Opening a file to be created and truncated (O_CREAT with O_TRUNC) on Windows refuses when a link stands at the name, and the existing way of making a fresh file can reach the file a link leads to under Wine. A file made anew should replace whatever is at the name, a link included, without touching the link's target. Callers also need a way to ask whether a path is itself a link.

Today `OpenWithoutFollowing` passes every open to `OpenOwnFile` with `DispositionOf(flags)`. That opens the name itself and refuses a link, so truncating over a link fails. The obvious fix is `CreateFreshFile`, but it deletes the name first and then creates with CREATE_NEW. Deleting a name opens it, and Wine opens a Unix symbolic link as the file it leads to, so the target is what goes. I'll change `CreateFreshFile` to make a file exclusively under its own name, the path plus ".new." plus the process id plus an atomic counter. It then moves that file over `path` with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING. The move replaces the link rather than following it. Moving a file we still hold open needs FILE_SHARE_DELETE, so `OpenOwnFile` gains it.

If the move fails, for example because a folder stands at the name, I close the handle, delete the temporary file and restore the move's error. Then I route the O_CREAT-and-O_TRUNC case in `OpenWithoutFollowing` to `CreateFreshFile`. I also add `IsLink`, which checks FILE_ATTRIBUTE_REPARSE_POINT, probably declared in file_link.h. Tests should pin down four things: a link at the name is replaced by a regular, empty file; its target keeps its bytes; a folder at the name fails; and no temporary file is left behind.